Messages the page sends to the shell bridge are not reliably read in full. A string containing a NUL, or a lone UTF-16 surrogate, can end up cut short when it is taken out of the script engine, so the shell may act on just the front part of what the page sent. Very long strings are also copied out of the engine before the size limit refuses them. The bridge should read the whole string exactly or refuse it as malformed, and should refuse an oversized one without copying it.

Today `on_message` checks that the view is on an app URI, sets up the reply, and hands the raw `JSCValue` to `read_page_message` from page_text.hpp. That routine probably turns the value into a C string first and only then checks its size against `kPageMessageLimit`. If so, two things go wrong. A NUL ends a C string early, and the engine's UTF-8 stops at a lone surrogate, so either one silently truncates the message. And a huge string gets copied out in full before the limit can refuse it.

The engine already knows the string's length in UTF-16 units through its `length` property, and that costs nothing to read. So I ask for it first, and a non-string or a non-numeric length is answered with `kMalformedMessageText`. Each unit needs at least one byte of UTF-8, so more units than the limit has bytes can be refused without copying. Otherwise I copy the string with `jsc_value_to_string_as_bytes`, which keeps NULs and gives the true size, and record the copy with `note_page_text_copied`. Then I count the copy's UTF-16 units again: one per code point, two for a four-byte sequence. A mismatch means the engine's UTF-8 stopped at a lone surrogate. A string that is still too long in bytes after the copy, such as one full of two-byte characters, is left for `parse_page_message` to refuse.

I keep this logic in the message module. `read_page_message` takes the unit count and a copy callback, so it can be tested without a live engine; the shell side only fetches the length and does the copy. The tests should cover a whole string and one beyond the BMP, both accepted. A NUL followed by more text and a lone surrogate in the middle or at the end must give the malformed error. A string over the limit must never be copied. A wide-character string must be refused after its one copy, and a string exactly at the limit must be read.